When an administrator shuts the program's attachment down on the server, the program stays broken. Every later query and write fails until it is restarted. Queries should attach again and run once more, keeping results other components already hold. A write must still never be sent twice: it should fail by error code and record nothing, and the next write should attach again first.

Today Connection::close() handles a lost attachment by forgetting the two transaction handles and the attachment without talking to the server. Nothing ever attaches again, though, so every component keeps failing. Procedures also hold prepared statements from the old attachment, and close() does not touch them. Freeing them would mean asking a dead server, so they have to be dropped without a word too. I pull the forgetting into a letGo() that also calls forgetStatement() on every procedure. A reconnect() then lets go, opens again, clears lost_ and counts reconnects, so a test can check that exactly one reattach happened. Procedure::open() retries once on a new attachment. It retries once more with a fresh statement when the server answers isc_dsql_cursor_open_err on a statement prepared before the cut. execute() only reattaches up front and never retries.

Commit is an edge case. If a commit fails because the line is gone and I roll back straight away, the rollback may wait for an answer that never comes. So commit notes the failure first, and a lost line makes the rollback let go instead. The test cuts the attachment before each query and before a write. It checks the reconnect count, that the other component's row survives, that the failed write left PURCHASES empty with lost() true, and that the next write records once and decrements AMOUNT.